On screen, the report view's horizontal scroll range is fixed at six inches. Report lines that run past that width are cut off, and there is no way to scroll to their end. The scrollable width should grow to fit the widest line actually drawn, while the title line's date and rule stay on the six-inch page.

Right now the constructor sets totalWidth_ to six inches of logical DPI. OnDraw uses that same value as right_ for the screen, and SetScrollSizes builds the horizontal range from totalWidth_. One number does two jobs: it is the page the title line lays its date and rule against, and it is the scroll extent. If I just widen totalWidth_, the title's right-aligned date would drift out to wherever the longest line ends. So I keep a separate pageWidth_ for the title and right_, and let totalWidth_ grow from it.

I can't know a line's width without drawing it, so during screen drawing I wrap the DC in a meter that records the farthest right edge. For right-aligned text that edge is x; otherwise it is x plus the text width. After drawing I widen the range through a header-declared WidenTo, which only grows the range and resets it with the unchanged scrollHeight_. Printing stays unmetered. OnUpdate resets totalWidth_ to pageWidth_ when a report loads. A test should check that a long line extends the scroll range and that the title date stays at six inches.